The menus are missing three everyday things. A player who wants out of a lost game cannot resign. The board cannot be viewed from the other side without actually swapping sides. And a game can only go into the program's own collection. There is no way to write it as a standalone PGN file for another program or to share.

The menu should offer all three. Resigning should ask for confirmation first and then end the game with the proper result. Flipping the board should change only the view and should be remembered. Exporting should let the user pick a file, warn before overwriting, and report success or failure clearly.

This file holds the menu handlers: the difficulty levels, load, save, clipboard, and quit, which just calls close(). The game flow (Spielablauf) already knows how to end a game when the computer resigns. The PGN object can already turn the history entries into text. So the gaps are mostly in the wiring from menu to flow, plus one piece of file handling.

For resignation I keep the handler thin: on_actionAufgeben_triggered only calls ablauf->aufgeben(). Whether resigning is possible at all lives in the flow, through aufgabeMoeglich: the two sides differ, the game is not over, and the user is at the latest position. The confirmation question and waiting for a running job belong there too. If I put those checks in the menu, the rules would be split between two places and drift apart.

Flipping the board is a view setting, not a game action. I toggle einstellungen.brettGedreht, persist it through speichereEinstellungen, keep the checkable action in sync with it, and call dreheAnsicht. The wording needs to make clear that the sides of the game stay as they are, because reusing Seitenwechsel would swap the players, and that is not what's wanted.

Export is where most of the care goes. The Ctrl+E shortcut is wired on the window rather than through the action, so the handler returns early if the action is disabled. The file choice goes through an injectable exportZiel when one is set, so tests can avoid a real file dialog; otherwise waehleExportDatei runs. That dialog proposes Brakmor-<ISO date>.pgn in the documents folder, falls back to the home directory if that folder is missing, and uses setDefaultSuffix so a bare name gets ".pgn".

An injected path, or a name the dialog passes through with another suffix, still needs ".pgn" appended. Once I append it, the resulting name may point to an existing file the user never agreed to replace, so in that case only I ask through rueckfragen with text 673. While any of this is on screen, a Spielablauf::Dialog guard is held so the flow knows a modal dialog is open. I take the text from controller->pgn().erzeugeText over the history entries and write it with ersetzeDatei, which replaces the file in one step. On failure the old file keeps its contents. The Schreibfehler result tells me whether opening or writing failed, and that goes into the error box together with the reason. The status line gets text 302 for failure and text 301 plus the native path for success.

Other parts have to move along. The header declares the three slots and waehleExportDatei. The shortcut table gets Ctrl+F and Ctrl+E and records each key for its menu entry. The flow gains aufgeben and fuehreAufgabeAus. Adding the new includes here covers the dialog, the date, and the path handling.

Tests should cover several cases. A cancelled or empty path writes nothing. A path without a suffix gets ".pgn", and the user is asked only when that new name already exists; answering no leaves the file alone. A write failure keeps the previous file contents and shows the open or write error with the path. A successful export writes the same PGN text as the history. Flipping twice restores both the setting and the checked state. Resigning is refused when both sides are human, when the game is already over, or when browsing an earlier position.